The network service tests check the service's meta-object: exact signal and slot signatures, whether each is public or private, that processPayment is not a slot, and the type, writability and finality of the avaliableIps property. This ties the tests to internal details, so a harmless refactor of a private slot breaks them. It also does not prove that Main.qml can bind to the service or react when a terminal connects and disconnects. The tests should check what the QML documents use, including the names as spelled, and stop pinning internal structure.

Today metaObjectInterface is a data-driven test over NetworkService::staticMetaObject. Each row gives a signature, a method type and an access level. The rows cover the public signals avaliableIpsChanged, terminalConnected and terminalDisconnected, and the public slots run, stop and generateQrCode(QString). They also cover the private slots newConnection, binaryMessageRecived(QByteArray) and onTerminalDisconnected, plus a row asserting that processPayment(QJsonObject) is not a method at all. On every row but the processPayment one it also checks that avaliableIps is a QJsonArray property, not writable, final, and notified by avaliableIpsChanged().

The trouble is that most of this describes how the class is built, not what its consumers need. Making a private slot a lambda, renaming it, or turning processPayment into a slot would fail the test and break nothing anyone depends on. The checks that do matter, that a document can read avaliableIps as an array and react to the terminal signals by name, are only approximated. A signature found by indexOfMethod does not show that a QML binding works or that a Connections handler fires.

I could trim the table to the public rows, but that still tests meta-object bookkeeping instead of use. I'd rather have the test do what Main.qml does. I'll build a QQmlEngine and compile a small inline QtQml document with QQmlComponent::setData, giving it a qrc URL so it looks like the real documents. The document declares a required property service, binds ips to service.avaliableIps.length, listening to service.listening and port to service.port. It holds a Connections object targeting the service, with onTerminalConnected and onTerminalDisconnected handlers that append to a string property. I pass the service in through createWithInitialProperties and fail with component.errorString() if creation returns null.

Then I compare ips against avaliableIps().size(), check that listening is true, and compare port against service->port() cast to int. For the signals, I open a QWebSocket terminal through m_display->open and close it through m_display->close. The terminals string must then equal "connected disconnected". That pins the order as well as the names. It matters because a misspelled handler in Connections probably yields only a runtime warning, not a creation error, so only the accumulated string catches it. The comment should say the misspelled names are kept as written, since documents bind to them. The document is owned by a unique_ptr so it is destroyed before the engine on the way out.

The other test files get the same treatment. The startup tests replace their AppEnv and AppCore meta-object property and signal checks with a document bound through an "appCore" context property. The records test keeps its observableProperties data but binds each property from a document and checks that a setProperty call shows up in it. The schedule tests drop their MinuteTimer and PromoImageService meta-object tests outright. This file needs QQmlComponent and QQmlEngine includes. The test target probably has to link against Qt Qml now, and the build setup still needs a look.

The new test should pin that the document compiles against the service, that the three bindings reflect the service's current values, and that a real connect-then-disconnect drives both handlers in order. It should not pin access levels or private slot names.